The listening analyzer has two ways to ask whether the key is verified and whether the last cycle finished. One is the pair of single-purpose queries `isKeyVerified()` and `hasFinished()`; the other is the published snapshot. Callers mix the two, so one outcome can combine answers read at different moments, and the two paths can drift apart in meaning. I want the published snapshot to be the only way to read verified, finished, relative and key state. The results a caller assembles should then agree with one another, and the analyzer's public surface gets smaller.

Today `isKeyVerified()` loads `verifiedCycle` and then `listenCycle` and runs `verifies()` on them. `hasFinished()` checks that the cycle is not open and that `listeningState` equals `finished`. Each call does its own atomic loads. A caller that asks both questions, then reads `verifiedKey` or `candidateKey`, can straddle a `startListening()` on the listener thread. The outcome code does exactly this when it builds `verified`, `relative`, `key` and `scale` from separate calls. `getSnapshot()` already exists and carries `verified`, `finished`, `relative`, `key`, `scale`, `candidateKey` and `candidateScale`. It is described as what the listener has published, so it is probably the intended single source.

I could keep the two queries and reimplement them on top of the snapshot. That leaves two entry points, and it invites the same pattern of calling several of them back to back. Removing them instead makes every reader take one snapshot and read its verified state from it. The outcome builders then take one `analysis` value. In the first, `verified` and `relative` come from it. In the second, `verified`, `key` and `scale` come from it, and it picks the verified or the candidate pair from the same snapshot. Other readers of the analyzer probably need the same treatment, so I should search the project for any remaining callers of the removed queries. `isListening()` stays as it is. Separately, a KeyEstimator test of `relativeScale` is being dropped, so I need to check what still relies on that helper.

The edge cases are in the verification-by-tag behaviour. A verified key has to survive a finish, because the closed cycle keeps its tag. It has to end once the next `startListening()` opens a new cycle. A `stopListening()` on an already closed cycle must change nothing. A later start and stop must clear verification even though `verifiedCycle` itself is never rewritten.

The existing tests should express all of this through `getSnapshot().verified` and `getSnapshot().finished`. The snapshot has to match the counter-bit table for every case, and a fresh instance has to report unverified. The finish-then-start and finish-then-stop sequences must give the same verified answers that the old queries gave. That pins the snapshot to the earlier semantics rather than just to its own implementation.